A common-dialog file request that sets both "file must exist" and "create prompt" currently refuses any name that doesn't exist yet. The user can never type a new name and agree to create it. The dialog should behave as the flag promises. A new name asks whether to create the file: Yes accepts it, and No keeps the dialog open. The scripted test dialogs should accept such a name too.

In QtDialogs::ShowFile, mustExist comes straight from cdlOFNFileMustExist, and nothing reads cdlOFNCreatePrompt. With both flags set, a new name is rejected like any missing file. The accept loop already has the right pattern for overwritePrompt: it asks a Yes/No QMessageBox with No as the default, and on anything but Yes it continues, so the dialog stays up. I'll reuse that. createPrompt clears mustExist, and I add a second question for a path where QFileInfo::exists fails, asking whether to create the file. I'm not adding a separate code path for create-prompt.

Edge case: overwritePrompt only applies to Save, and it only fires when the file exists, so the two questions never stack. createPrompt is honoured for Open as well as Save. ScriptedDialogs::ShowFile has its own must-exist check that calls FailUnanswered, so it needs the same exception, or scripted tests will throw. For tests, I want one on the real dialog that sets all three flags and types "new.bmp". It answers No once, and the dialog should reopen. Then it answers Yes, and the test checks that the path is accepted after exactly two questions. A scripted test should check that a missing path passes when both flags are set.